Loading lyrics for a song is tangled up with the plugin's global state. It reads the lyrics folder from the settings and clears the recorder's undo history. It also resets the on-screen line slots. How a file gets read depends on which module is running, which it learns from state set elsewhere. Because of this, the command-line dump tool has to fake up plugin globals (active module, display flag, tracking flag, settings fields) just to load one song, and the tests have to check recorder and display side effects. Loading should take the folder and reading options from its caller and touch nothing else.

Right now `loadLyricsForSong` does more than load. It sets `recorder.undoCount` to 0 and calls the local `resetLineSlots`, which puts slot 0 on line 0 and slot 1 on line 1 and marks both dirty. `lyricsFolderCandidate` reads `settings.Lyrics_path` directly. `readLyrics` is called with only a source, so how a ".txt" is treated probably depends on module globals such as `activeModule`, `displayOnly` and `recorder.trackingArmed`. Because of all this the file includes the line slot, recorder state and settings headers. Any caller, including the dump tool, inherits those dependencies and has to stage globals before making the call.

The fix is to pass in whatever the loader needs to know. `loadLyricsForSong` gains a `lyricsFolder` string and a `ReadOptions` reference, and both are passed through `readSongLyrics`, with the options going into every `readLyrics` attempt: the folder candidate, the song path and the embedded source. `lyricsFolderCandidate` takes the folder as an argument. It treats a null pointer the same as an empty string, so a caller that has no folder can pass either. Without those three includes the module depends only on the lyrics pieces and the texts. I could leave the undo reset in place behind a flag, but that would keep the recorder dependency, so I prefer to move both side effects out to the plugin's own song-change path. The decision about read mode (recorder versus player, tracking armed or not) also belongs to the caller, which knows which module is running.

Some things need care. The early return on an empty playlist has to happen before anything else, and it still does, since the undo reset always came after it. The plugin's wrapper should likewise clear undo history and reset line slots only when loading reports 1, so an empty playlist still changes nothing. The order of attempts stays folder, then beside the song, then embedded. Embedded lyrics still record the folder candidate as their path when a folder is set. A folder ending in a backslash still relies on `joinFolderAndName` not doubling it. The path-length check in the dump tool can no longer use `sizeof settings.Lyrics_path`, so it compares against `kPathSize` instead.

Other code has to follow. The header declaration changes, and it now includes the lyrics reader header so `ReadOptions` is visible. The new Win32 frame-events code builds the options from `settings.DefaultFont`, `settings.DefaultFontSize` and `readerModeFor(activeModule == 1, displayOnly, recorder.trackingArmed)`. It passes `settings.Lyrics_path` as the folder, then clears undo history and resets the line slots, so the plugin behaves as it did before. The dump tool builds its options from its own arguments and passes its folder directly. I should check for any other caller of `loadLyricsForSong` in the project.

The tests should stop expecting the load to touch `recorder.undoCount` or `lineSlots`, because those assertions now belong to the plugin wrapper. Every call passes `settings.Lyrics_path` and a shared `testReadOptions()`. The existing checks still need to hold: the five-source order of attempts, the lyrics path with and without a folder, the trailing-backslash folder, the title and artist from the tag, a file title winning over the tag, and the playlist-title fallback.